The main form's source carries two jobs that have little to do with being the frame window. One is keeping the Window menu, the MDI bar and the Close All command in step with the open child windows, along with cascade, tile, minimize-all and close-all. The other is writing the open child windows out at close and reopening them at the first showing. Both sit inside the frame code, which makes it long and hard to follow, and neither piece can be tested on its own. They should live apart from the frame, with no change in behaviour.

Today TMainForm does the window bookkeeping itself. ConnectWindowCommands hooks QMdiArea::subWindowActivated and the menu's aboutToShow, and it installs an event filter on the MDI area's viewport. The form's eventFilter reacts to ChildAdded and ChildRemoved by calling ScheduleWindowRefresh. That function coalesces through windowRefreshPending_ and a zero-delay QTimer, then RefreshWindowCommands updates Close All, rebuilds the MDIBar and rebuilds the numbered window list. Tile, MinimizeAll and CloseChildWindows walk subWindowList in creation order, and the last two walk it in reverse. The desktop side is separate: SavesDesktop reads SaveDesktop from the preferences section. SaveDesktop writes windows in activation-history order. RestoreDesktop and RestoreWindow reopen them through TSavedConnections, marking TFileManager::RestoringWindow while each child is created.

None of this needs the form except for three things: the MDI area, the menu/bar/action widgets, and CreateChild plus AskPassword. That makes a clean cut possible. I'll move the menu upkeep into a small QObject, TWindowMenu, owned by the form. It gets the area, mnuWindow, MDIBar and WindowCloseAllAct and installs its own filter and connections. The form's command slots become one-line forwards. For the desktop I'll make TDesktopState a value built on demand from the area and two callables, one for creating a child and one for asking a password. A static Kept() replaces SavesDesktop. I prefer callables to passing the form itself because the restore code then depends only on what it actually uses, and a test can supply fakes. Keeping the slots on the form, rather than connecting the actions straight to the helper, leaves the Guarded wrapping in ConnectWindowCommands alone.

The destructor is the delicate spot. It currently removes the viewport filter and disconnects the area before closing children, so refreshes don't fire while windows go. The helper must offer the same step, StopFollowing, and the form must call it before CloseAll. The helper is a child QObject of the form, so it is still alive during the form's destructor body. Its event filter now calls QObject::eventFilter instead of QMainWindow's, which is fine since the base only passes the event through. windows_ has to be created before anything touches it. SetupChildWindow, the slots and the destructor all use it, so building it at the top of ConnectWindowCommands must happen before any child can open. That is probably so, but the order of the constructor calls needs a look.

Kept() hardcodes "Environment\\Preferences" where the form used PreferencesSection. I need to confirm the constant holds exactly that string, or the save-desktop switch would silently read a different key. The restore comment about handing focus back to the last-opened window moves along unchanged, as does the TRestoring guard.

Beyond the new source files, the header loses the desktop methods, eventFilter, CloseChildWindows, ChildWindows, Tile, the refresh members and the QMdiSubWindow forward declaration. It gains the TWindowMenu forward declaration, the windows_ pointer, and a Desktop() accessor returning TDesktopState by value, which is why the header includes that type. The build list needs both new files. Includes for TFileManager, TSavedConnections, TWorkspaceManager and TWindowArrangement leave the form.

Tests should pin several things. Tile skips minimized and hidden windows and places the rest in creation order. MinimizeAll and CloseAll visit windows newest first. Close All is enabled exactly when a child exists. After StopFollowing, adding or removing a child schedules no refresh. Save writes in activation-history order and skips non-T_ChildWin subwindows. Restore skips unknown forms and connections that can't be found, restores the startup connection as current after each window, and leaves the last-created window active.